The traditional Chinese choice texts are built by converting each field of the simplified Chinese texts by hand, inside the accessor. I want the whole-set conversion available as a reusable step, so other code can convert any set of choice texts, not just the built-in simplified one.

Right now traditionalChinese() grabs ChoiceTexts::simplifiedChinese() and builds its static ChoiceTexts field by field. It runs StringJtoF on toneOff and calls the pair-level converted overload on power, forbid, bandwidth and scanAdd. That mapping is locked inside one function-local static initializer, so nothing else can turn an arbitrary ChoiceTexts into its traditional form. Any other caller would have to copy the field list, and a new field added to ChoiceTexts could then be missed in one place but not another.

I'll add a converted overload that takes a ChoiceTexts. It sits next to the existing std::array<QString, 2> overload, so the naming stays consistent. traditionalChinese() then becomes a one-line static initialized from converted(simplifiedChinese()). The field order and the conversions stay exactly the same, so the output should not change. A test should check that converting the simplified texts gives the same result as traditionalChinese(), field by field. I probably also need a declaration in a header if other files are meant to call the new overload.